In the LU test window, two things go wrong after a run is interrupted. First, if the output device is lost or changed mid-run, the examiner is told the result was not stored. A later "Zastavit" then writes the shift anyway. Second, if "Spustit" is pressed again over an uncalibrated selection while a tone is playing, the tone keeps sounding behind the refusal message. The written results should match what the examiner was told, and the tone should be silent when the refusal is read.

Today `endOnOutputLoss` and `endRunForUntrustedOutput` both call `m_procedure.abandon()`, and the first returns a message saying the run stopped and nothing was written. The window stays open, though. `stopRun` still calls `m_procedure.stop(selection())`, accepts, and passes that result to `m_results.showLuResult` unconditionally, so the voided run is recorded after all. I'll add a `m_runVoided` member. It is set in both untrusted-output endings and cleared only after `m_procedure.start` succeeds in `startRun`. `stopRun` still stops the procedure and closes the window, but it skips `showLuResult` while the flag is set. Clearing on a successful start, rather than in `stopRun`, means a refused start leaves a voided run voided. The header comment on `stopRun` needs updating to match.

In `startRun`, both refusal paths (the early `uncalibratedEntries` check and a failed `start`) currently just `tell` and return, so a running tone plays on. I'll abandon first when `isPlaying()`. The manual window's `startTone` has the same gap; there I'll route it through its own `endRunForUntrustedOutput`.

Tests should cover both endings, device lost and output changed. Each should show that the tone is silent, that "Zastavit" closes the window with no result, and that the next "Spustit"/"Zastavit" writes normally. A tell hook should also confirm that nothing is playing at the moment a refused "Spustit" reports why.